Every typed test file that runs over 2D and 3D re-declares the same empty fixture class and the same two-dimension type list. The copies can drift apart and bury the tests under boilerplate. I want one shared definition of the dimension set that all these suites reuse.

In this file, RemainingSurfaces is an empty class deriving from ::testing::Test. A local Dimensions alias lists std::integral_constant of index_t 2 and 3, and TYPED_TEST_SUITE binds the two. Many sibling test files repeat the same block word for word. The cut-along-path check also carries its own name generator that prints "2D" and "Bent3D". I plan a shared support header that provides a DimensionTest fixture template, a Dimensions type list and a DimensionName generator.

I make the local name an alias template of test::DimensionTest rather than a class that derives from it. That keeps the suite name unchanged, and the tests still read TypeParam::value as before. This only holds if the shared list keeps exactly 2 and 3 as integral_constants of index_t, which I still need to confirm in the header. No name generator is passed here, so gtest's default numeric suffixes should stay. Each sibling file gets the same include and alias. Building the project and running each suite once per dimension is the test.